The Windows build of korvel-cli reads no OpenStreetMap files at all and tells users to get the Linux build. It should read OpenStreetMap PBF files like the other builds. OSM XML can stay unsupported on Windows, but it should be refused with a message that gives the command for converting the file to PBF. The OSM import tests must then pass on both Windows and Linux.

The OSM import tests here put every OSM XML case behind KORVEL_HAVE_OSMIUM. These are the cameras.osm rows in EveryPathGivesTheSameCameras and OptionsWithoutATag, and the XML check in EnforcementRelationsByXmlAndOverpass. That worked while the Windows cross build had no libosmium, because the define was then absent there. Once Windows links libosmium for PBF but still has no XML parser, KORVEL_HAVE_OSMIUM will be set on Windows. The XML rows would then run and fail. I will define one local macro, true only with libosmium and not on _WIN32, and gate exactly those XML cases on it. That keeps the condition in one place and does not repeat the compound test three times. I keep it local to the test file instead of adding a build-wide define, because the production code has its own reasons to branch. The overpass.json rows and the other ungated paths keep running in every build. So Windows still checks that every ungated path agrees.

Other places change with this. The header comment on ReadOsmCameras should describe PBF-only reading on Windows. The no-libosmium stub should stop naming the Linux build, because the missing piece is libosmium, not Linux. The EveryMessageStaysOneLine table in the other test file feeds .osm XML, so it needs the same compound guard. PeekedBytesComeAgainAndOnlyOnce currently pipes an XML document through standard input and expects kUnreadable. On Windows that input would be refused as XML, so the test would pass for the wrong reason. I will swap in an uncompressed PBF file that holds only its header block. Then the refusal comes from OSM data needing a real file and not from the format. A Windows-only test should still pin down the XML refusal text, including the conversion command. I have to check whether such a test exists yet.